Tables we write are misread by other xBase programs, and our locks do not keep them out. We stamp the header's last-update year as two digits, so a 2026 update shows up elsewhere as 1926. We should write the year the way every dBase program reads it, and read back both our old files and theirs correctly. Our Default and FoxLock index locks also miss the byte the FoxPro family locks. Memo writers should wait for the memo's first byte, which other programs hold while allocating, under every protocol. Without this, concurrent use with those programs can corrupt indexes and memos.

The header write currently puts year % 100 into byte 1, which is what the existing stamping test expects. Other dBase programs read that byte as years since 1900, so a table updated in 2026 appears to them as 1926. Writing it as year - 1900 fixes how others read our files. It gives 126 for 2026, which still fits an unsigned byte up to 2155. I want a small helper, HeaderYearByte, so the header write and the tests share one conversion.

Reading is the harder part, because files already written by us carry the two-digit form. LastUpdate has to accept both. Values of 100 and above are plainly 1900-based. Below 100 the byte is ambiguous, so I use a pivot: 80 through 99 mean 1980 through 1999, and 0 through 79 mean 2000 through 2079. The extremes the test should pin are 79 giving 2079, 80 giving 1980, 26 and 126 both giving 2026, 95 giving 1995, and 255 giving 2155. A month of 13 or a 30 February is not a date, and LastUpdate should return 0 rather than throw or roll over. I patch bytes 1 to 3 of a single table for each case and reopen it, so the test goes through the real open path. I also check month and day together so a swapped field cannot slip through.

On locking, the Default and FoxLock index region today is 0x7FFFFFFD with length 1. The FoxPro family locks 0x7FFFFFFE, so a holder of that byte never conflicts with us. Widening the region to length 2 at 0x7FFFFFFD covers both bytes while keeping the start offset, so our own earlier processes still conflict with us. The DB4Lock and ClipLock rows stay as they are. Every place that checks or releases this region has to agree on the new length. That includes the lock-protocol table test, the multiprocess test that lists each protocol's documented bytes, and the handler test asserting the first index file was let go. A multiprocess case where a child holds only 0x7FFFFFFE should show that we give up after the retry period.

For memos, other programs allocate while holding only byte 0 of the memo file, length 1, whatever protocol is in use. I want a MemoAllocationLockRegion returning {0, 1}. Memo writers should take that byte under every protocol, probably alongside whatever protocol-specific memo region they take now; I still need to look at the current memo lock path. A writer must wait through the standard retries while someone else holds it. If it gives up, it raises "Can not Lock file" plus the memo file name and leaves LockCount at 0. A lock left half taken on failure would block everyone after us.

The multiprocess tests that slept real seconds are slow and flaky. Using the sleep hook, I can count pauses instead. The retry loop does 99 pauses of 50 ms, about 5 s, before giving up. A holding child can be told "release" at a chosen pause and confirm "released" before the next attempt. The tests then assert exact pause counts, for example 20 for a holder released at pause 20, and that every pause is 50 ms. A separate slow test can keep one real-time check per protocol.

The remaining edge cases are tables opened read-only and a missing memo file. Neither should try the new memo lock. I need to confirm the memo lock is taken only when a memo block is actually written.